Message boxes do not always come up over the window the clerk is working in. When that window is kept on top of others, a box parented to it can still end up hidden behind it, and the keys typed meanwhile answer a question nobody sees. The logic that picks a box's owner is also private to the message-box code, so other dialogs cannot use it and may open behind their caller. Every box should open over its caller, stay above an always-on-top caller, and fall back to the main window when nothing is active. Other dialogs should be able to get the same placement.

Today messageOwner() picks an owner for each box. It takes the active modal widget if it is visible, otherwise the active window if it is visible, otherwise the first visible QMainWindow among the top-level widgets. execOwned() then creates the box on the heap with that owner as parent, holds it in a QPointer, runs setup on it, executes it through Prompt::current(), and deletes it if it still exists. ShowMessageBox and ShowSystemMessageBox both go through this. The owner is chosen only at construction, and only these two functions can use it. The box also takes the window flags of a plain dialog. If the caller has Qt::WindowStaysOnTopHint, the box does not get that hint, and it can still sit behind the caller.

I want one public routine that takes an already-built QDialog and places it over its caller. Then any dialog can call it just before exec, not only the two message functions. It leaves a box alone if the box already has a parent, because a caller that chose a parent meant that parent. Otherwise it looks at the active modal widget, or the active window when there is no modal one. If that candidate is missing or not visible, it falls back to the main window, which covers the moment right after one question closes when nothing is active yet. It does nothing if the result is the box itself. It keeps the box's own window flags, adds WindowStaysOnTopHint when the caller has it, and reparents the box with those flags. Reparenting this way keeps the dialog a separate top-level window, and it keeps the box above an on-top caller.

Since the owner is set after construction, the boxes no longer need to be built with a parent. They can live on the stack: a TFormShowMessage built without a parent, or a QMessageBox built with icon, caption, text and buttons. That drops the template, the setup lambdas and the manual delete. One thing still needs a look. The old QPointer handled an owner that went away while the box was open. A stack box with a parent relies on the caller living until exec returns. The caller is normally blocked behind the modal box, but anything that closes windows on a timer deserves a check.

The fallback order also changes a little. If the modal widget exists but is hidden, the new routine goes straight to the main window instead of trying the active window. I think that is acceptable, because a hidden modal widget is a transient state. The routine goes outside the anonymous namespace, and the header needs to declare it. Dialogs elsewhere are probably the first users, and they can be moved over gradually.

A test through a recording Prompt should check several things:
- a box opened while a dialog is active gets that dialog as parent;
- with nothing active, it gets the visible main window;
- a box that already has a parent keeps it;
- a box opened over a caller with WindowStaysOnTopHint carries that hint;
- ShowSystemMessageBox still shows plain text and returns the button that was chosen.